The form keeps a hand-written list of its controls in the constructor, so every new control has to be added to that list as well. Missing one breaks lookups by name without any warning. The form should list every control it holds on its own, with each container still coming before the controls inside it.

Today Form::controls() returns controls_, a vector the Form constructor fills from a long literal list in form order. The test protects that list twice. It checks that every name resolves through the registry and that containers come first. It also asserts a hard count of 191 with the comment "every member of the form but the window itself". That count exists only to catch a forgotten entry in the manual list. I want the list to build itself. Each Control constructor that has a parent walks up to the top-level control and appends itself to that control's members(). Members are constructed in declaration order and a parent must already exist, so members() comes out in declaration order with containers before their children. controls() then returns frmTest.members().

This makes setParent unsafe, because re-parenting would leave a stale entry in members(). I am removing it, and any callers still need a look. In the test I am renaming the case to drop the stray "Form" and removing the 191 assertion, since the count no longer guards against anything. The name map and the containers-first ordering check still cover the behaviour.